The `zrk-assist check` command echoes the STORE argument back exactly as typed when it reports a problem: the store does not exist, cannot be opened, or its models cannot be listed. When that argument is a server address carrying a password, the password ends up in the error output and in any log that captures it. Error messages should name the store without ever showing its password.

Right now `RunCheckCommand` builds its three failure messages from `positional[0]`, the raw UTF-8 argument. The first is "no such template store", when the address is not a server address and no regular file exists at it. The other two are the `store.Open` failure and the `ListModels` failure. For a server store URI or a libpq key=value list, the raw argument may contain a password, and it lands in `err`. The header now declares `ShownStoreAddress`, which gives a server address without its passwords and leaves a path as it is. So I compute the shown form once from the wide `address`, convert it to UTF-8, and use it in all three messages.

I still pass `address` itself to `IsServerStoreAddress` and `store.Open`, and `positional[0]` to the filesystem check, because those need the real value. Only text meant for people changes. For a plain file path the message should read exactly as before. A test should give `check` a postgresql:// URI with a password, plus a key=value form with password=, pointing at something unreachable, and confirm that `err` names the store but does not contain the password. The file-path case should keep its old wording. Other commands in this tool that echo a STORE argument probably need the same treatment and still need a look.